When the log cannot be written (it is a folder, or an append is cut short), calling the next turn still drops that turn from the queue backup at once, even though its dispatch record only sits pending in memory. If the program is then killed, that turn is in neither the log nor the backup, so it is never announced again. A turn should leave the backup only once its dispatch is actually in the log. Until then it should stay at the backup's front, in order, so that after a restart it is called again.

Right now FunDespacharTurno unlinks the front of the queue and builds and writes the free-turn record. It then calls FunSincronizarColaDisco so the backup no longer lists the turn, prints the message and deletes the node. The comment assumes the record is on disk before the backup loses the turn. That only holds when the write succeeds. During a log outage the record just waits in memory while the backup rewrite goes ahead, so a kill at that moment loses the turn completely.

I could leave the turn at the front of frenteCola until its record lands. But then the next dispatch in the same run would call it a second time, and the live queue would disagree with what the operator saw. Instead I hold dispatched-but-unlogged turns in their own FIFO. That is frenteDespachados with a private tail, and turns go in at the back in dispatch order. The backup rewrite has to write these ahead of the waiting queue. A new FunSoltarDespachados frees them all, but only when FunBitacoraAlDia says the log has caught up, and it returns whether it did anything. The rewrite, and probably the catch-up path that flushes pending records before a command, both need to call it. That lets a late record drop its turn from the backup. That code still needs changing and a close look.

Since the rewrite may now free the node, I capture the turn number before writing and use it for both the record and the printf. Reading turn->numeroTurno after the sync could touch freed memory. I also clear turn->siguiente before linking it into the new list. FunLiberarMemoria has to drain both lists and reset both tail pointers. Otherwise held turns leak at shutdown.

Tests should pin down the kill scenario. Cut the log, dispatch turn 1, register one more turn, and the backup still holds all four. After a kill and restart, turn 1 is called again. A second outage keeps turn 2 in the backup until the log returns. After that the next command's catch-up drops it, and the final log holds each call exactly once. The existing folder-log test now expects Ana's line to remain in the backup. The cut-append test now expects turn 1 to stay backed up, so the closing record counts it, Cierre(1,1) rather than Cierre(0,0).